The screen renderer is a lone global that sits beside the instrument it draws. This means a scene or an offscreen panel render cannot own its own screen. The screen's power, logo and registration should belong to the instrument, so that frames draw from the scene they are given. The tests and benchmarks should follow the same ownership.

Today a global `screenRenderer`, declared extern beside `panelWindow`, holds the screen's power, logo image and registration. The shell powers it up and releases it. `renderPanel` sets its registration, and `drawFrameParts` and the whole-frame key read it directly. Everything else a frame needs already comes through the `Instrument` and its `PanelScene`, so the renderer is the odd one out. It also leaks state between uses: an offscreen render and the shell share one screen. I am moving the renderer onto the instrument as `renderer`. The scene then exposes it, and the drawing code reads `scene.renderer`. `wholeFrameInputs` takes the scene rather than just the artwork, so it keys on that renderer's power, logo and registration.

The global definition and its extern go away. Every user then has to change: the shell, the panel renderer, the benchmarks, and the tests that check `logoImage` or `powered`. In this test file, `cleanupTestCase` and `init` release `instrument().renderer` instead. `screenStaysInItsWindow` powers up that renderer and checks that the lit pixels stay inside the 630 x 483 window. After release it expects the panel's black screen at (365, 286). That test should still pass unchanged apart from where the renderer lives.